Importing an EULUMDAT or IES file loses decimals. A light output ratio of 100.1 % is written to the maker's workbook as 100. Wattages such as 31.7 W or 9.39 W should also reach the workbook exactly, and so should a per-lamp share such as 7.75 W. When the catalogue loads the luminaire, its description should read ",1x31.7W,72%" or ",100.1%" rather than a rounded figure. Whole values must still be stored as the plain whole numbers the columns have always held, so that existing workbooks and rows look unchanged.

On import, `prepare` splits the luminaire's power across its lamps as `static_cast<double>(data.totalWattage) / data.lampCount`. The cast suggests the file's total wattage has so far been an integer. `write` then stores the power in both the lamp row and the luminaire row through `setPower`. That helper keeps decimals: it writes a long when the value is whole and a double otherwise. The light output ratio gets different treatment. It goes into "Účinnost" through `setLong`, so any fraction the file gives is cut away. On the reading side, `CLuminaire` keeps `m_efficiency` as an `std::int32_t` loaded with `StrToInt32`, and `GetDescription` prints it with `%ld%%`. Even a workbook that holds 100.1 would come back as 100.

So the problem sits at both ends. I expect `PhotometricData::totalWattage` and `lightOutputRatio` to become doubles, with the readers keeping what the file says; that is probably alongside this work and still needs a check in the readers. Once `totalWattage` is a double, the cast in `prepare` is just noise and can go. The same lamp-count guard still applies, and when there are no lamps the whole figure is kept.

For writing, I don't want a second helper that does the same thing for per cent values. The whole-or-decimal rule in `setPower` has nothing to do with watts. I'll rename it to `setFigure` with a neutral parameter and a comment that covers both watts and per cent. Then "Výkon" and "Účinnost" both go through it. A ratio of exactly 72 still lands as the long 72 that existing rows hold. Only a fraction such as 100.1 becomes a double. The `std::fabs(whole) < 1e15` bound stays, so an absurd value never overflows the cast to `long`. I'll leave "Symetrie" with `setLong`, because symmetry is a code, not a measurement.

On the catalogue side, `m_efficiency` becomes a double read with `StrToDouble`. A non-finite result falls back to 0.0, so a bad cell cannot poison later calculations. `GetDescription` then needs a formatter that prints 72 as "72" and 100.1 as "100.1". The existing lamp-power text suggests a shared catalogue-figure formatter fits there. Any other code that reads `m_efficiency` as an integer, such as flux computations or comparisons, probably needs a look after the type change.

A test should cover each case end to end. A single 31.7 W lamp should give "31.7" in both rows. Two lamps totalling 15.5 W should give "7.75" each. A 100.1 % ratio should show ",1x28W,100.1%". An IES file with 9.39 input watts should keep those decimals too. After reloading the luminaire and lamp, the lamp count times the per-lamp power should give back the file's watts. The luminaire's flux, from lamp flux and ratio, should match 3000 lm scaled by the ratio.